This file has its own private helper for turning std::string values that come from the operating system (hardware address, XDG folders, interface names, process names, logon name, OS name, display language) into juce::String by reading the bytes as UTF-8. Other parts of the project probably need the same conversion, and keeping a separate copy here invites drift, so decoding rules could differ between callers. The conversion should live in one shared place that every file can include, and this file should use it, with no change in the values it reports.

Right now the anonymous namespace in this file defines systemText, which calls juce::String::fromUTF8 with the string's data and its size cast to int. Every place that takes a std::string from the platform layer goes through it. That covers machineId with machineHardwareAddress, folderPath for the music, movies, pictures, public-share, user-data and shared-data folders, networkInterfaces, processList, and the logon, OS-name and display-language fields in sysinfo. The helper is correct, but it is local to this file.

What I need is one shared conversion. Any other file that turns platform text into juce::String would have to write its own copy otherwise, and those copies could drift in small ways: how they handle an embedded NUL, a length cast, or a fallback encoding. I'll declare the function in a small header, Utf8Text.h, with its implementation probably in a matching source file, and name it textFromSystem so the direction of the conversion is clear at each call site. Then this file drops its local helper, includes the header, and calls textFromSystem wherever it called systemText.

I'm not redesigning the interface. For example, I could change the platform functions to return juce::String directly. That would push JUCE types into the platform layer, which currently speaks only std::string. Keeping the conversion at the boundary, in one named function, leaves the platform code independent of JUCE. A free function is also simpler than a juce::String constructor overload or a templated converter, and all the call sites here pass a plain const std::string&.

The behaviour has to match exactly. An empty input must still give an empty juce::String. That matters for folderPath, where some kinds may return empty, and for callers like machineId, which checks emptiness on the std::string before converting. Non-ASCII bytes in folder names or full user names must decode as UTF-8, as they do today. Invalid UTF-8 should behave however fromUTF8 behaves now, so the shared function should probably just wrap that same call. The network interface names are used as juce::Identifier keys, so the conversion must not start producing strings that differ from today's for the same input.

Elsewhere, the new header and source need to be added to the build. Other files that probably carry their own UTF-8 helper should move to the shared one as well, and each of those needs a check that it uses the same semantics before I replace it. The temp folder and the other juce::File-based cases already yield juce::String and stay as they are.

A unit test for textFromSystem should pin down four things: an empty string converts to empty; plain ASCII round-trips; a multi-byte UTF-8 sequence, such as an accented folder name, decodes to the right characters and length; and the result does not depend on a terminating NUL, since the conversion uses the explicit size. A quick check that sysinfo and the folder listings report the same values as before would confirm the refactor is neutral.